Creating an archive codes one file after another on a single core, because the codec keeps its tree, window and streams in process-wide state. Large trees take much longer than they need to. I want archive creation to accept a worker count and spread the compression across cores. The archive must be byte-for-byte identical whatever the number of workers, so outputs stay reproducible and comparable. The order of entries within a directory should also not depend on how the file system happens to list them.

Today a single stream is coded through globals: `input_stream`, `output_stream`, the tree arrays `freq`, `child` and `parent`, and counters such as `coded_size`. Only one compression can run at a time in a process. The archive writer compresses each file in turn into the output. A file's stream is not independent of the files before it, because a carry of window bytes passes from one stream to the next. Running files side by side therefore needs two things: objects that can coexist, and a way to know each file's starting carry without first compressing its predecessor.

The codec is already moving toward that shape. There is an `Encoder`, a `WindowCarry`, and an `EncodeStream` call that takes a carry and a byte sink. `AdvanceCarry` derives the next carry straight from the tail of the previous file's raw bytes. Because the carry is a function of the input and not of the coded output, a worker can start file N as soon as it knows the tail of file N−1. I prefer this to giving each file a fresh window. A fresh window would be simpler, but it would change the format and lose the guarantee that any worker count reproduces the sequential bytes.

The serial path is the reference. My test builds the expected archive by hand: the header, then for each file its entry bytes, name, size header and the stream from `EncodeStream`, with one carry threaded through every file in order, then the closing bytes. It checks that `CreateArchive` with 1, 2 and 8 workers gives exactly that. The sizes need to cover the edges of the carry: 0, 1, 100, and 118, 119 and 120 around the 119 bytes it holds. There is also 100000, large enough that a second core really codes something, followed by small files after it.

The content matters too. Runs of spaces probably interact with the initial window contents, so their streams depend on the carry most visibly and would expose a wrong carry at once. Text and random bytes round out the match and literal paths. I name the files with two-digit numbers from 10 upward, so byte order equals creation order.

Determinism across workers is worthless if the directory walk itself varies. Entries within a directory should be packed in the byte order of their names. A second test writes the same names in opposite orders into two trees and expects identical archives. It then reads the names back out of the archive and expects them in byte order: "B", "_", "a", "a0", "b", and a high byte last. That test is limited to non-Windows, because a raw 0xE9 byte in a file name probably cannot be created there. The codec's own tests also have to move from the globals to per-object trees and coders.